Today every https exchange, from the command-line tool and from the relay alike, goes through with certificates and host names unchecked. Nothing lets a user ask for checking. Both programs should check https certificates against the system's authorities by default. A user who really needs the old behaviour can pass `--insecure`, and the relay's startup line should say so when it is in effect. The desktop window should keep its current behaviour. Separately, reading a category page should no longer need a Qt application object or a script engine to be created first.

Right now `configure` sets `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_SSL_VERIFYHOST` and their proxy twins to 0 for every easy handle, whoever the caller is. Certificate handling therefore cannot be chosen per program. The CLI also carries some leftover plumbing. `printPage` builds a `ScriptJson` only to hand it to `fetchCategoryPageAnswer`. `roomsOfPages` keeps one across its page loop. `main` constructs a `QCoreApplication` before the page and check commands because the script engine needs one. The relay does the same and also calls `ScriptBudget::spendAll()` at shutdown.

I am putting the choice into `HttpLimits`, since that is already the process-wide, mutex-guarded settings block that `configure` reads. A `verifyCertificates` field defaults to false, so the window keeps today's behaviour without touching it. A small `setCertificateChecks` setter mirrors `setExchangeDeadline`, so each program sets one knob without rebuilding the whole limits struct. Passing the setting through every request or through `ServiceEndpoints` would mean many more signatures to change, for something that is really a per-process decision. When checking is on, VERIFYHOST has to be 2 rather than 1, which is why it is set to twice the peer value. Verification failures should be reported as their own `HttpFailure::Tls` instead of `Broken`. That means mapping curl's peer-verification, SSL-connect, cert-problem, CA-file, issuer, pinned-key and cert-status codes to it. I still need to check how `trouble.note` and the relay's error paths present this new category to the user.

In the CLI, `--insecure` becomes a plain flag, and `setCertificateChecks(!insecure)` runs right after the deadline is set and before any fetch, including `resolveRooms`. The relay gets the same flag and call, and its listening message appends a notice when checks are off. For pages I switch to `fetchCategoryPageRows(page, endpoints)`, which probably parses the page without the script engine. With that, the `ScriptJson` objects, the `QCoreApplication` in both programs and the relay's `ScriptBudget::spendAll()` all go away. I still need to confirm that nothing else in the relay, such as the page worker, still needs Qt's event objects.

Tests should pin down several things. With the default set, an exchange against a self-signed or wrong-host server fails as `Tls`. With checks off, the same exchange succeeds. A fresh `HttpLimits` still has verification off. `setCertificateChecks` changes only that field and leaves deadlines and body limits alone. `fetchCategoryPageRows` yields the same five columns per row as the old path did for a sample page.